Running orv uninstall after OpenCode has been set up does not actually clean OpenCode up. The command only prints a warning that the OpenCode removal is not available in this build. The governance plugin stays in the user's OpenCode config directory, and the bookkeeping file stays under ~/.brindlecot. The same gap shows up when the package-removal path is used. Uninstall should take out what orv put in for OpenCode and report this in its JSON output. It should leave the user's own OpenCode settings alone, so that uninstalling is complete and does not damage anything the user wrote.

Today both uninstall paths, runUninstall and runUninstallPackageRemove, check whether uninstallOpenCodeCandidates finds anything for the project. If it does, they emit a fixed warning saying the OpenCode removal is not available in this build. Nothing is deleted and OpenCodeRemoved is never set. The plugin file orv-governance.js can be left in either ~/.config/opencode/plugins or the older singular plugin directory, and opencode-authored.json stays under ~/.brindlecot.

There is already an opencode module under cli/init that knows what init wrote. So I plan to call uninstallOpenCode(project, err) from both places rather than building a second list of paths in the uninstall code. On success each path sets r.OpenCodeRemoved. On failure each still warns, but now with the real error message in that path's existing warning style. I also need to check that the header exposes that function, and that OpenCodeRemoved is serialized as opencodeRemoved in the JSON output.

There is an edge case around the shared interception files under ~/.brindlecot/hooks: the shell wrapper, the node hook, sitecustomize.py, liborv.so and the seccomp helper. When the whole data directory is removed, these disappear as a side effect. With --keep-data they don't, so each client's own removal has to delete them. The shell directory itself should still exist afterwards. It is easy to pass a test that only covers the full-removal case while the --keep-data case leaks files, so the test must use --keep-data.

The new test should install aider, antigravity and opencode. It should first assert that the plugin exists. Then it runs uninstall with --yes --keep-data --json, parses the output, and checks that opencodeRemoved is true. It also checks that every shared hook file, the authored record and both plugin locations are gone, while .aider.conf.yml in the project remains, since that file belongs to the user. OpenCode reads ~/.config unless XDG_CONFIG_HOME overrides it, so the fixture needs to unset XDG_CONFIG_HOME alongside CODEX_HOME. Otherwise the user's environment could send the plugin somewhere the test doesn't look.

I also want the table test EveryInstalledClientComesOutAgain to cover more clients. The new rows are gemini (GEMINI.md with its ORV_GOVERNANCE_START marker), pi (.pi/mcp.json), grok (.grok/config.toml), opencode (opencode.jsonc under ~/.config) and antigravity (.agents/hooks.json). Each row seeds user content, installs, and then uninstalls. It confirms the orv marker is gone and the user's own text, such as the "mine" server entry or "theme": "dark", survives. For opencode this pins down that the JSONC config is edited, not deleted.